When a rule blocks a DNS query, the capture loop can only drop the packet, so the client waits out its timeout. Blocked queries should instead get an immediate reply chosen by the deciding rule: NXDOMAIN, a null address, or REFUSED. The capture loop needs to know which answer the rule asks for.

Right now State::processEventInPlace sets the event's direction, calls policy()->judge(event, runModeLower_) for its side effects on event.Action and event.Rule, and returns whether to drop. Nothing about how to answer a blocked DNS query gets out, because judge returns void. I'm making judge return a DnsAnswer and adding an optional DnsAnswer* out-parameter, defaulting to nullptr, to processEventInPlace. The return value stays the drop flag, so existing callers and processEvent are untouched. Only the capture loop passes a pointer. I'm not widening the return into a pair or struct, because that would mean touching every caller. The answer is meaningless unless the event is dropped, so callers must check the bool first.

For now judge returns kDrop unconditionally, so behaviour is unchanged until per-rule dns_answer and its defaults are wired in. I write the answer only when the pointer is non-null. A test should pin down that a null pointer works, and that a non-null one receives kDrop for an unmatched event. Later tests should cover kNxdomain as the default for rules that constrain the DNS name or type.